When the program writes its settings file ZEBLON.INI (at START in the start window, when a setting changes in the main window, and at shutdown), the file comes back with a fresh mode. A private 0600 file can become readable by others, and a file someone deliberately made read-only is quietly overwritten. The main window's message also gives no reason why a write failed. The file should keep its mode, whether it is written directly or through a link. A read-only file should never be written, even when the program runs as root. Each write should say why it failed, and START should go on as it does for any file it cannot write.

The settings file is replaced atomically: a temporary file is created next to it and then put in its place. The temporary file is created with mode 0666, so the replaced file ends up with 0666 less the umask, whatever it had before. A 0600 file becomes 0644 under the usual umask. Replacing a file by rename needs only write permission on the folder, not on the file, so a 0444 file is replaced like any other. In the main window, `Form1::Write` also throws away the reason: it shows "CANNOT WRITE <path> !" and nothing more, while the start window's messages already carry the reason in parentheses.

The fix belongs in the atomic writer. `CreateTemporary` should take the mode it creates with. Before any byte goes into the temporary file, it should get the owner, group and mode of the file it replaces. The writer should refuse outright when the file has no write bit for owner, group or others, and should say "the file is read-only". When the name is a link, it should say "it leads to <target>, a read-only file". I check the mode bits myself and do not ask the kernel whether I may write. A check like `access` would say yes to root, and a read-only file must stay untouched "whoever runs the program". A single write bit anywhere (0460, 0442) still allows the write. New files keep 0666 less the umask.

`Form1::Write` then passes a failure string into `WriteFileAtomically` and shows it with " !" added. It keeps the non-modal note, because this write also runs during the cycle while nobody watches. That changes the text other tests expect. The internet window's test for a folder in the file's place now expects "(Is a directory)". The Form1 test for an unwritable file gains a second case: a file made read-only while the program runs. The start window's START path already reports failures with their reason. I only need to make sure it reports the read-only case in the same form, under its "ZEBLON  SETUP" title, and keeps going into the main window.

Edge cases: links must stay links, and the mode to keep and the read-only check belong to the link's target, not the link. The message still names ZEBLON.INI, the name the user knows. When the owner or group cannot be given back, the file should become this process's, as any new file would. The mode should be set after the owner, because a change of owner clears the set-id bits. A refused write must leave no temporary file behind, in the folder or in the link's folder.

In the start window tests I want one test that walks through six cases. Three are writable: 0600, 0640, and 0600 through a link into conf/. Three are read-only: 0444, 0400, and 0444 through a link. For each case, START runs with a new call sign, and I check that the mode and the link survive. A writable file must gain "USER=QW7TK". A read-only file must give exactly the expected message, first in the log, titled "ZEBLON  SETUP". Next, in the main window, clicking the MONI 1 alarm box (Check20) and then closing should bring two "ZEBLON  SETTINGS" messages for a read-only file, the first one non-modal. After restoring permission, the file must read exactly as it was stored. A writable file must instead gain the shutdown's "UTN=" line.

Finally, neither folder may hold anything whose name contains ".tmp" afterwards. The click needs the mouse test support, so that include comes in with the test.